CSV export does more work than it needs to. For each data record it fetches the text of each of the 30 fields separately, and each fetch finds that field's place in the record again from the start. On large databases this repeated scanning slows the export. I want the export to produce exactly the same file and the same status messages, but to find each record's fields only once. I also want to drop a per-field error path that can never be reached.

In WriteRecords, every record from kFirstDataRecord up to header.recordCount is read through file.Record. If that read fails, an error is reported and the loop moves on. For a record that reads, the loop then calls FieldToText for every field in use. FieldToText locates field f inside the record by itself, probably by walking the length-prefixed fields from the first one. That makes the cost per record grow with the square of the field count. FieldToText returns false only when it has no record, and a record is always present at that point. So the "ERROR:%d!" branch, which clears ok, is dead code.

My plan is to split the record once with SplitRecord, which walks the fields a single time and keeps each field's stored length and the bytes the record actually holds. Each slice then goes to DecodeField. This is better than adding an offset cache inside FieldToText: the split result is plain data, and FieldToText can keep its signature for its other callers by delegating to DecodeField. The status messages lose their Format calls in favour of std::to_string concatenation, which gives the same text for ints. The Format include then goes away. I still need to check that nothing else in this file uses Format.

There are edge cases. For a truncated record, the slices clamp the data to what is left, and a byte read past the end reads as 0. A field whose length is zero must still export as empty text. Popup text now comes from the list's split items, so an index past the end should give "". A test should export a database with popup, yes/no, numeric and empty fields, plus a short record. The output and status text should match what the export produced before, byte for byte.